The GStreamer-based media discovery used by the test support gathers each video stream's width and height but drops its pixel aspect ratio. That leaves tests unable to check that a non-square-pixel output, such as a DVD keeping its picture shape, is flagged correctly. Discovery should report each stream's pixel aspect, square when it is not given.

Right now DiscoverWithGStreamer reads the discoverer's text output line by line and, through ValueOf, fills Width, Height, SampleRate and Channels on the last stream. The discoverer also prints a "Pixel aspect ratio" line, but nothing picks it up, so the stream record has nowhere to keep it. I am giving TDiscoveredStream a PixelAspect double that defaults to 1 and matching that line in the same else-if chain. The value arrives as a fraction like "16/15", so neither std::stoi nor a single std::stod would parse it properly.

A small helper in the anonymous namespace splits on the slash and divides. A bare number without a slash counts as over 1. A zero or negative denominator returns 1 instead of dividing. Malformed text would still throw from std::stod, the same way a bad Width throws from std::stoi. Tests should then check, for example, that a DVD output with its shape kept reports the expected non-1 aspect.